The 編集 button gives the user too little feedback. When no text editor is set up for a list file, the only message is the general "cannot edit" one. When the list file does not exist yet and is made empty so it can be opened, nothing tells the user. A successful 適用 says nothing either. The status bar also gives no hint that double-clicking it opens the events. Each of these should get its own clear message in both Japanese and English.

The text table holds the window's messages in Japanese and English, keyed by TextId. For editing there is only EditorFailed, and it covers every way 編集 can go wrong. The view's openInEditor now returns an EditorOutcome instead of a bool, and reportEdit needs to tell the outcomes apart. A missing editor is a problem with the user's setup, not a broken file, so it gets its own EditorMissing text. CreatedAndOpened is good news and goes to the event list as ListFileCreated, never to the status bar. Apply should report Applied in the status bar's second part, and the Qt window sets StatusBarHint as the status bar's tooltip. The wording mentions Ctrl+E, which matches the new QShortcut. I also narrow the comment on EditorFailed in the enum header so it means the list file could not be made or opened.

Each new id needs an entry in both kJapanese and kEnglish. I keep them in the same order as the enum, beside EditorFailed. The path texts take a single %s, which core::format fills with the full path. Applied and StatusBarHint take no arguments. The tests check that each outcome produces exactly its own text: CreatedAndOpened shows up only as an event, while NoEditor and Failed show up in status[1]. They also check that status[1] becomes Applied after a folder is fixed and applied again. It is worth checking whether a table test insists that every TextId has a text in both languages.